Every time a skinned control paints (the popup list box, combo box, scroll bar, edit, panel and the generic skin controls), it builds a fresh off-screen bitmap, draws into it, copies it to the screen and throws it away. The bitmap class cannot tell these throwaway paint buffers from bitmaps that are kept and reused, so it probably treats them all the same way, which costs time or resources on every repaint. Paint buffers should be recognisable as one-paint scratch surfaces so they can be handled more cheaply, with exactly the same pixels on screen.

In the popup list box, drawItem, paintTo, paintBackground and drawSkinItem each construct a TBitmap from a width and height alone. Each one lives only inside the function: it is filled by PaintSkinImage, drawRaster or direct canvas drawing, then drawn to the target canvas or BitBlt'd to the DC, and destroyed on return. The same pattern appears in TbsSkinControl::paintBuffered, TbsSkinCustomControl::paintSplit, TbsSkinPanel::Paint, the combo box's paintItemArea and paintTo, the scroll bar's paintTo and its print path, and the edit's paintFrame and wmEraseBackground. Because the constructor has no way of knowing how long a bitmap will live, these buffers probably get the same setup as long-lived bitmaps.

I want each of these call sites to say what it is, by passing TBitmap::Use::OnePaint, so the bitmap class can choose a cheaper strategy for them. Another option would be to keep a cached bitmap as a member of each control. I am not doing that: it would hold memory for every control, it would need resize handling, and it would break when buffers overlap. A paintTo buffer can still be alive while an item is drawn into its own buffer, and drawSkinItem sizes its buffer from image.height() rather than the control's size. Marking the intent at construction leaves each call site's scoping and sizes as they are.

Edge cases: several OnePaint bitmaps may exist at once, so whatever the class does must not let them share storage. Zero or negative sizes still need to behave as before; the combo box returns early for those, and paintSplit checks bitmap.empty(). The scroll bar's print path runs outside a paint cycle, but its buffer is still used once and discarded. Tests should show that the rendered pixels are the same as before, and that nested OnePaint buffers of different sizes stay independent.